When a menu item is chosen while a macro is being recorded, the saved line names only the menu path. It does not record the item that was picked, so a recording cannot tell which entry was selected. Each recorded menu line should also name the chosen item, for example "MENU, 0, KV_FILE_OPEN KV_GATEWAY_MAIN_MENUBAR ! KV_FILE_OPEN". This must still hold when a signal ends the session and the recording is kept.

The test ASignalThatEndsTheSessionKeepsTheRecording presses a menu item PRESSES times and lets a signal end the session. It then checks the kept file: the old content is gone, the header is present, the pressed line appears exactly PRESSES times, and the file ends with that line. Today the expected line is "MENU, 0, KV_FILE_OPEN KV_GATEWAY_MAIN_MENUBAR" with no item part. The recorder itself needs a look to see where it writes the menu line, so it can add " ! " followed by the item name.

In the test, I drop the leading newline from the pattern and use the full line "MENU, 0, KV_FILE_OPEN KV_GATEWAY_MAIN_MENUBAR ! KV_FILE_OPEN \n", so times_in counts whole recorded lines. Then I check that the file ends with "\n" plus that line. That still proves the last entry is a complete line and not a fragment cut off by the signal, which matters because the session ends abruptly. If the count is wrong, the tail of the file is hard to guess, so the count assertion should print the last 300 characters (or the whole file if it is shorter). The directory-entry check stays as it is.